When a command runs held awake (`run -- <command>`), the keep-awake helper's progress notes are thrown away. The command's standard output has to stay the command's alone, because scripts read it, so today those lines simply vanish. That leaves nothing to look at when the hold misbehaves, for example when the helper notes there is no session bus. I want the helper's notes kept in the application's log file. The terminal should show only what the command itself prints, and the command's exit status should be reported as it is now.

Right now `CommandRun::run` keeps the helper quiet by bending the process's own file descriptors. While `KeepAwakeProcess::launch` starts the helper, an `OutputSilenced` guard points standard output at /dev/null, and the helper inherits that. Standard output gets restored when the guard goes out of scope. The helper's progress lines therefore never reach the script, but they also never reach anyone else. Only its errors on standard error get through, and judging by the tests I want, even those should stay off the terminal: the "note: no session bus" line has to go to the log. Redirecting stdout globally is also heavy-handed. It briefly silences the whole process just to affect one child.

The launcher can probably hand each line the helper emits to a callback instead. I pass a lambda that forwards each line to `FileLogger::shared().log`, which lands the notes in the same log that already records things like "Application terminating". This lets me delete `OutputSilenced` entirely, with its dup/dup2 dance and fflush. There is no more window where the process's stdout is pointed elsewhere, and no descriptor to restore if `launch` throws. The error path stays the same: a failed launch still calls `complain` and returns `holdFailedStatus`. I should check that the launcher really captures the helper's output through that parameter, both stdout and the note lines, rather than letting them inherit the terminal.

Tests should pin both sides. For a headless run, the log must contain "] stayloom-inhibit: holding until SIGTERM or SIGINT" and "] stayloom-inhibit: note: no session bus", and neither the program's output nor its errors may mention stayloom-inhibit. For `run -- false`, the exit status must still be 1, combined output and errors must be empty, and the log must hold the no-session-bus note.